Measuring how wide a run of text is takes a fast path only when the run is plain printable ASCII. A UTF-8 run with one accented letter, such as "café" or a Turkish word like "İstanbul" or "giriş", falls back to measuring the whole decoded string with the font's metrics. These runs are common in western European and Turkish channels, so wrapping them costs much more than wrapping English text. I want the common Latin accented letters and Latin-1 signs, including the no-break space, to be measured as cheaply as ASCII. The result must still match the drawn width exactly.

Today run_width walks the run byte by byte. It sums cached per-character advances from the ascii_ table, one per style variant, and fills each slot lazily from a QFontMetricsF built for that variant. This is valid because text is laid out without kerning or shaping, so the sum equals the drawn width. The first byte outside 0x20..0x7E sends the whole run to fm.horizontalAdvance on the decoded string. Any UTF-8 run with a two-byte letter pays that full price.

I want a second cache, latin_, covering U+00A0..U+017F. That range holds the Latin-1 signs, the no-break space, and Latin Extended-A, which includes the Turkish letters. In UTF-8 each of these is a two-byte sequence with a lead byte from 0xC2 to 0xC5. So the loop only needs to recognise that lead byte when utf8 is set, take the next byte, decode, and index the table. The lazy fill is the same for both tables, so I am moving it into a helper, advance_of. It picks the table by code point and builds the metrics variant on demand. It measures QChar(c) for both ranges, not QLatin1Char.

Edge cases need care. A lead byte 0xC2 followed by a continuation below 0xA0 decodes to a C1 control such as U+0085. Those fall outside the table, so that case takes the whole-run fallback. A lead byte not followed by a continuation byte also falls back, and so does a lead byte as the run's last byte, which the bound check i + 1 < n catches. The fallback keeps QString's own handling of invalid input authoritative. Other lead bytes, such as those for Greek, take the fallback too. Without utf8, the bytes 0xC2..0xC5 still mean a codepage run and keep the old fallback. The header needs the new array and the helper, and the constructor has to fill latin_ with -1.

The test compares run_width with the drawn width across three DejaVu faces and both weights. It should add a Turkish and Latin-1 line with a no-break space. It should add a line with control codes, a C1 control, Greek and a trailing broken lead byte, plus a run ending in a lone lead byte. It also has to detect utf8 from any of the bytes 0xC2..0xC5, not just 0xC3.